The `render` command's `--size` option should only accept a full width-by-height value. A bare number such as `640` with no height should be refused with the usage message and exit code 64, not treated as a size. A test should pin this down.

The CLI test table already covers several bad `--size` values for `render`. A zero dimension (`0x10`) and a width above the limit (`8193x1`) both give exit code 64 with the usage text, and `1x1` and `8192x1` succeed. Nothing checks a value that has no `x` separator. A bare `640` is probably a common slip, and if the parser reads only the leading number and stops, it might accept it or fill in a default height. I need to check how the size parsing handles a missing separator. If it doesn't already reject that case, the parser must require both parts before this test can pass.

I'll add one row to the existing `PrintsAndReturns` table rather than write a separate test. It should expect status 64, empty stdout and the usage text on stderr, the same as the other malformed sizes. That keeps the rejection of a missing height covered.